At startup the sound device already opens on its own thread while Qt starts, but the startup sound files (intro, themes and the other cues) are still read from disk only when the bank loads, which delays the first sound. Those files should be read during that wait too. A file that changes on disk in between must still load as it is now, never from a stale read.

Today StartOpeningSoundDevice takes only the intro file, to pick the device's format. LoadSoundBank then reads each bank file through ReadRegularFile in MixerDevice's load path. I will give the opening thread the list of bank paths, so it reads them once the device is open. I do not want a second, hard-coded list of those paths, so the bank's table becomes a shared Bank() function, and SoundBankFiles() exposes just its file names. Both RunDesktop and the test build full paths from that. The loader first looks for bytes read ahead and falls back to reading the file from disk.

The main edge case is a file that changes between the early read and the load. Each kept read is keyed by stat data: device, inode, size and modification time in nanoseconds. The bytes are kept only if that key is the same after the read, and they are used only if the key still matches at load time. The device destructor clears whatever is left. The test writes theme1.wav at 600 Hz before starting the device. After the device opens it rewrites the file as kThemeHz at a different length, then checks that the intro and the looping theme play with the current tone.